Recovering an interrupted batch rename finds each file by its node number. On FAT, exFAT and some FUSE file systems those numbers are made up and can change across a remount, so recovery can miss files or match the wrong ones. It should also be able to match a file by its size and modification time. A second problem: where the file system refuses both no-replace renames and hard links, a move silently leaves a placeholder that the journal never hears about. The journal needs a chance to record that before it happens, and to refuse it. The test-only move-failure hook should also stop sitting in shipped code.

Today every move through `MoveAt` tries `renameat2` with `RENAME_NOREPLACE` first, unless a static flag has marked it unavailable, then link+unlink. On `EPERM`, `EXDEV` or `ENOTSUP` it falls back to `MoveOverPlaceholder`. That function reserves the target with an exclusive create, or with an empty folder when moving a folder, and then renames over it. Nothing outside the move learns that a placeholder is about to exist. If the process dies between the reserve and the rename, recovery finds a stray empty entry and has no journal record to explain it. Separately, each move begins with `HookFailure`, which checks an atomic flag and takes a global mutex around a `std::function` that tests install with `SetMoveFailureHook`. That machinery ships in the program even though only tests use it.

For the placeholder problem, I want the folder handle to carry a gate. The renamer sets it, and it is asked once, right before the first move through that handle that actually needs a placeholder. That gives the journal time to flush a record first. Moves that succeed through `renameat2` or link never reach the gate, so ordinary file systems never pay for it. I keep the answer in a mutable `signed char` on the handle: 0 means not asked, 1 yes, -1 no. A small `CPlaceholderGate` holds pointers to the function and that answer and is passed down through `MoveAt`. I check it inside `MoveOverPlaceholder`, after the source's `fstatat` and before anything is created, so a refusal fails with `EPERM` and leaves both names untouched. A per-call question would mean a journal write per move, which the gate exists to avoid. A process-wide gate would be wrong, because the record belongs to one folder's journal.

Some edge cases need care. The path-based `MoveFileNoReplace` passes an empty gate, which always allows, so its behaviour stays the same. When a writer slips bytes into the placeholder and the move is undone, the undo calls `MoveAt` again with the same gate. The answer is already cached as yes, so the function is not asked a second time. `Open` and `SetPlaceholderGate` both reset the cached answer, so a reopened handle or a new gate starts unasked.

For identity, I add `GetFileFacts` and `CFolderHandle::GetEntryFacts`. Both return the device/node id and a stamp of size and modification time from one `lstat` or `fstatat`, links not followed. One query matters because two separate stats could straddle a change. `FillFacts` builds the time in nanoseconds from `st_mtim`. `FolderIdentity` uses `statfs` and hands the low 32 bits of `f_type` to `IdentityOfFileSystem`, treating an empty path as "/". It falls back to `Node` if `statfs` fails, so an unknown case keeps the old behaviour. The Windows side needs the same functions, using the volume's file-system name. The magic-number table and the matching rules used by the recovery code, which now locates files by node or by stamp, still need writing in shared code.

For the hook, I replace it with two declared functions, `MoveErrorsInjected` and `InjectedMoveError`. The programs link a version that never fails a move and the tests link one they can set, which removes the mutex and the atomic along with their includes. Every move entry point checks `MoveErrorsInjected` before paying for the path joins.

Tests should pin down several things. The gate is asked exactly once per handle, and only when a placeholder is needed. A false answer fails the move with `EPERM` and leaves the source and target as they were. Reopening the handle asks again. `GetEntryFacts` and `GetFileFacts` agree on the same file, and a change to size or time changes the stamp.